Two things are missing from the run's shared configuration. First, message boxes that have no caption of their own need a caption. The wanted caption is the Company name from the current language's section of Program.ini. Second, a serial device given on the command line with --port should stay the port for the whole run, and the stored port choice should not quietly replace it.

Today AppConfig holds the ini path, the program folder, the help file base name, the new-document flag, the current portName and the alignment unlock. It has nothing for a message-box caption. So I am adding applicationName, filled from the Company key under the [<language>] section. Start-up testing expects it to read "Quorvane Radio" with the default ini. The code that loads the ini probably needs to set it, and whatever shows uncaptioned prompts needs to read it. Both places still need a look.

For --port, overwriting portName alone is not enough. Any code that later sets portName from the stored choice would clobber it. So I am keeping commandLinePort as a separate field. Those stored-choice paths must skip the overwrite while it is non-empty. COM Setup stays allowed to change portName, because the user asked for that. Tests should cover two cases: --port surviving a stored choice, and COM Setup still overriding it.